The write side keeps its own parse of table definition pages, its own usage-map header and its own helpers, separate from the model the readers use. The two can disagree. For example, the writer matches table and column names ignoring case only for ASCII letters, so "PRÊTS" does not find a table created as "Prêts", while the readers expect it to. I want a single table-definition model that readers and writers both use, so there is one source of truth. The usage-map consistency tests should keep checking the same damage cases against that shared model.

Today this usage-map check test builds a `Tables` fixture from the writer's `TableLayout`, filled by `readLayout`. It pulls `ownedMap` and `tdefPage` from that, and `realIndexes.at(0).ownedMap` for the index case, then hands those row pointers to `claim` or to `UsageMap`, which comes from `usage_map_writer.h`. The point of the test is to corrupt a usage map in a few ways and check that the checker reports each one. The wrong-page cases are: the definition page, a changed page type, a page of another table, a page counted by two tables, an index map counting a data page, and a row page missing from the map. None of that intent changes. Only the model the fixture is read through changes.

The cause is duplication. The writer has its own `ColumnLayout`/`TableLayout`, and its own copies of `typeOf`, `fixedBytes`, `toUtf16` and an ASCII-only `sameLetter`, beside the readers' parsing. Accented names already show the drift. The fix is to make the shared `detail::TableDef` (with `ColumnDef`, `readTableDef` and `definitionBytes`) the one model. The usage-map code also moves into a single `usage_map.h`. Every test that included the writer header or used the writer layout must follow. In this file that means switching the include and renaming fields: `ownedMap` becomes `ownedPages`, `tdefPage` becomes `page`, and `realIndexes` becomes `physicalIndexes`.

I could keep `TableLayout` as a thin adapter over `TableDef` so the tests would not change. But that keeps two vocabularies alive and invites the same drift, so I'd rather change the callers. In this file I pass `ownedPages.raw()` wherever a plain row-pointer value is needed, both for `claim` and for constructing `UsageMap`. Another test constructs `UsageMap` straight from `ownedPages`, so the constructor probably accepts both forms. Using `raw()` here keeps `claim` unchanged. I still need to check that `raw()` gives back exactly the value `ownedMap` held, since the damage must land on the same map row as before.

Edge cases: `physicalIndexes.at(0)` must still be the first real index of velmor2001. If the new model orders physical indexes differently from `realIndexes`, the index case would claim through the wrong map. `page` has to be the first definition page and not a continuation page, because the expected message names it as "page de définition de table, type 2". `UsageMap(...).pages().front()` still assumes each table owns at least one data page. The expected message texts stay exactly as they are, so the checker's wording must not move.

For tests, this file should pass with identical expectations. That shows the shared model exposes the same pages and map pointers the writer layout did. Beside it I want a test that creates "Prêts" with column "numéro" and checks that `findTableDefinition` finds it as "PRÊTS", that `columnIndex("NUMÉRO")` returns 0, and that the reader opens the table as "prÊts". This pins down that the write side now matches names the same way the readers do.